Message and input boxes can land in the wrong place. KWin put a message box in the corner, and a box asked for while the main window is minimised or behind others does not reliably come up with it. Boxes should appear centred on the screen that holds the main window, fully inside its work area, whatever state that window is in.

Today ProgramView takes only the program. It hands out a FormView for each form lazily through of(), and it has no idea which form is the main one. The dialogs have no screen to centre on. The message box fixes its width after showing (setFixedWidth on layout requests), and a window that resizes once mapped can get moved by the window manager. So the dialogs need a screen to aim at, and the natural owner of that answer is the view layer. I give the ProgramView constructor an optional home form, defaulting to null so other callers keep compiling. A homeScreen() accessor looks up that form's view and returns its window's screen.

The edge case is a home window that has never been shown. Then there is no view yet, and homeScreen() must return null, not create one. Calling of() here would show a window as a side effect, so the lookup goes straight to views_. Anything consuming the screen has to cope with null, probably by falling back to the primary screen in the work-area code. That fallback still needs a check. The caller wires this up with the main form's address and passes the dialogs a lambda. A lambda, not a stored pointer, because the window can move between screens. FormView also gets the same callback. A test should pin down three things: null before the home form is shown, the window's screen after it is shown, and an error still thrown for an unknown form.